Renaming from a plain list of names goes wrong when the list file was saved on Windows. Each line then keeps a trailing carriage return, so the new names come out with a stray invisible character. A list with CR LF line endings should give the same clean names as one with LF endings.

MapList splits the pasted or loaded text with SplitLines and uses each piece as a name. It checks the count against listed.count and reports an error when they differ. SplitLines probably breaks only on LF. A file written with CR LF endings therefore leaves a '\r' at the end of each name, and that character ends up in the target name. The row count is unaffected, since the CR does not add lines. Only the names are corrupted, which makes the problem easy to miss.

I'll make names non-const and pop a single trailing '\r' from each entry right after splitting, before the count check and any use. I won't trim other whitespace, because spaces at the end of a name may be intended. Empty lines have to stay safe, so I check for emptiness before looking at back(). MapCsv probably needs a look for the same issue.

A test should feed "a\r\nb\r\n" and expect the names "a" and "b" with the count matching. It should also check that a name with a trailing space keeps that space.